The CLI subcommands (render, info, build, build-all, script) each hand-roll their own argument loop, and the results are uneven. None of them answers --help with a description of its arguments and options. Error wording differs from one command to the next. Only render accepts the "--name=VALUE" form. build-all silently treats a trailing --limit or --times with no value as a stray argument. I want every subcommand to parse its arguments the same way, print proper help on request, and give consistent usage errors. The exit codes and the checks each command makes afterwards should stay as they are.

In the render command today, ParseRenderArgs walks the argument vector by hand. On each step it first lets ParseCommonOption consume shared options. It then uses a local helper, OptionValue, to recognise "--size VALUE", "--size=VALUE" and the same two forms for --show, and it collects every other argument not starting with "--" as positionals. After the loop it demands exactly two positionals, CODE and OUT, checks that OUT ends in .svg or .png through FormatOf, and returns an error string. RunRender wraps a non-empty string in UsageError with kSynopsis. The out stream is unused because nothing is ever printed to stdout.

The info, build, build-all and script commands repeat the same loop shape with small variations. That duplication is the root of the inconsistency. Help does not exist at all, and each loop decides for itself what "missing", "unexpected" and "needs a value" mean. The obvious minimal fix would be to lift OptionValue into the common options code and reuse it. That would still leave five hand-written loops and no help output. Instead I'm moving all of them onto a declarative parser behind cli/ArgParse.h. A CommandParser is built with the command name and kSynopsis. AddCommonOptions registers the shared options on it. ParseArgs runs the parser and returns an optional exit status. That status is empty when parsing succeeded; otherwise it is set after help is written to out or a usage error is written to err. The parser type exposes CLI11-style add_option, add_flag and add_option_function, and CLI::ValidationError is the exception used to reject a value.

For render, CODE and OUT become required positionals bound straight into RenderArgs. --size and --show become option functions that reuse ParseSize and ParseShow and throw a ValidationError on bad input. The --size message keeps its "WIDTHxHEIGHT in pixels, each 1 to 16384" wording. The OUT suffix check cannot be expressed as an option, so it runs after ParseArgs succeeds. It still reports through UsageError with kSynopsis. ParseRenderArgs therefore changes shape: it now takes out and err and returns std::optional<int>, and RunRender simply propagates the status. RunRender now needs out, so the parameter loses its commented-out name. OptionValue goes away, and the includes of Commands.h and CommonOptions.h are replaced by ArgParse.h. I expect that header to bring in Args, UsageError, CommonOptions and the exit codes, but I still need to check that.

The other commands follow the same pattern. In info, build and script, a required CODE or FILE string replaces the std::optional, so the later dereferences simply become plain uses. build gains add_flag for --tms and --safe-mode. build-all binds --limit to its long long and --times to its optional string. build-all's "--limit needs a number" check is handed to the parser's type conversion, so its wording will change. script, like render, now uses out for help.

There are edge cases to watch. A --size or --show given twice may now apply the callback in a different way than before, depending on the parser's default multi-option policy, so that is worth a look. The "--name=VALUE" form now works everywhere. Previously, build-all with a trailing --limit and no value reported "unexpected argument"; now the parser should report a missing value. A third positional on render used to produce "unexpected argument 'X'"; now the parser produces its own extra-argument message. Any tests that compare exact error text need updating.

Tests should pin down several things. Help on each subcommand should print to out and return a status without doing any work. Missing CODE, OUT or FILE should give a usage-error exit on err. For render, --size=800x600 and --size 800x600 should give the same result, and a bad size should produce the 1 to 16384 message. An OUT without a .svg or .png suffix should be rejected after otherwise valid parsing. build's two flags should actually set their booleans. For build-all, a non-numeric --limit should fail and --times should be captured.